In the icon grid and the simple list, each item is drawn the way a report row is: a cell running from the row's left edge. The grid should show the icon centred at the top with the text centred under it. The simple list should show the icon at the left, after the indent, with the text after it. Drawing and hit-testing should both use these positions.

Right now drawRow treats every non-report mode as report mode with only the first column. It builds a cell from the row's left edge, inset by one pixel, and lays the indent, check box, icon and text inside that strip. That is fine for report rows but wrong for grid items. In the grid the row height is the font line plus the icon plus 8 pixels, so the icon should sit 4 pixels from the top and be centred, with 2 pixels around the text. I'll put this geometry in a pure layout function next to listContentHeight. It takes the mode, the item rectangle, the icon size and the indent, so drawing and hit-testing share one answer. An empty icon size takes no room, and all widths and heights are clamped at zero.

In UiList I'll split drawRow into drawCells for report mode and drawItem for the grid and simple list, with a shared drawRowIcon. findText should search every column only in report mode. The row cache's shifted copy can reuse a spare surface, and it is cleared before drawing. A test should put the green and blue 32×32 icons in both modes and check that dark pixels show up where the layout says they should.